The outer window's web page swaps in a start page of its own, a rich-text panel with the app name, version, open Book and word count and a "学习" link. It appears whenever there is no update address, no browser can be made, or a page fails to load. That means a second home screen to keep up, and it hides the browser's own error page, so failures are hard to read. The page should always be the browser: load about:blank and then the update-check page at start, and leave failed loads on the browser's error page. When no browser can be made, the page should be a plain empty area.

Right now CBrowserDialog puts a QTextBrowser start page into its stacked layout. The HTML comes from a resource, and the app name and version are filled in directly while the book name and word count come through the StartPageInfo callback. Many paths fall back to it. start() shows it when updateCheckAddress(updateBase()) is empty or ensureBrowser() fails. navigate() shows it for an empty address. loadFinished(false) swaps the browser out for it. Refresh without a browser shows it. showEvent refills it in case the Book changed. Its anchor handler sends 32899 to the owner when the lexora:study link is clicked. All of this is a second surface competing with the browser.

I want the page to be the browser and nothing else. The cleanest way is to drop the start page, the info callback, showStartPage/showBrowser, the loadFinished hookup and the command 32899 entirely. I don't want to keep it as a rarely used fallback. A fallback would keep the HTML resource, the about_dlg include for kVersionText and the escaping logic alive, and it would still hide error pages unless I also removed the loadFinished switch. What remains in the stack is a plain white QWidget with auto-fill and StrongFocus, so focus and painting still behave before a browser exists or if the factory fails. ensureBrowser() now makes the browser's view current and gives it the focus proxy as soon as the view is added, because nothing else switches to it anymore.

Navigation is simpler too. start() always navigates to about:blank and then to the update address only if there is one. That means a browser is made even without an update base, which the header comment and tests must now say. For 14101 and 32911, an empty address becomes about:blank instead of a start page, so the page never goes blank-in-principle with no browser. Back, forward and stop stay guarded by browser_. Refresh does nothing when there is no browser. navigate() just calls ensureBrowser() and navigates if that succeeds. The browserFailed_ member remains, so a failed factory should leave the empty widget current.

For the header, I replace the start-page accessors (startPage(), isStartPageShown(), startPageHtml) with a currentView() that returns the stack's current widget. Tests can then check that the browser's view stays in view. I remove setStartPageInfo and StartPageInfo, plus the includes for QString, functional and QTextBrowser. The owner window probably calls setStartPageInfo and may rely on 32899 arriving from the page, so that call site needs a look. The word book is still reachable from the tool bar's study button. The start_page.html resource is probably unused afterwards and should be checked.

Edge cases to keep in mind. showEvent should still focus whatever is current, which is either the browser view or the empty widget. If the browser factory returns nothing, every navigation quietly does nothing and the white area stays. A failed load followed by a successful one must not switch views at all, and must not issue any extra navigation.

Tests should pin down several things. Without an update base, exactly one browser is made, and both start() and 14101 produce "navigate about:blank" calls. A load result, whether ok or not, leaves currentView() on the browser's view, issues no further navigate calls, and reports nothing to the owner. The view keeps control id 1077. In the window test, a failed load keeps the browser in view, and the study tool-bar button still opens the word book.